After a diff or install, Kelvane remembers the images it downloaded, but not the manifest each version first had. That makes it impossible to tell later whether a version's published manifest has changed since it was first fetched. The program should keep the SHA-256 of each version's first manifest in the per-user cache, private to the user like the image cache. The test covering where diff and install put their files should expect this.

The test UnpackedPackage.DiffAndInstallKeepTheirFilesInTheUserPlaces runs diff again, then lists cache/kelvane. It drops "digests", whose presence depends on the clock, and expects exactly Kelvane.tmp and images. The images directory must have mode 0700. Once the command code records the first manifest's SHA-256 per version, a new manifests directory appears beside those two. The exact-list comparison then fails, so the test has to be brought in line on purpose rather than loosened.

I am keeping the exact-list check and adding "manifests" to the expected entries, after images, in the same order the current list uses. A "contains" check would no longer catch stray files. Because the manifests directory holds per-user records just like images, the test should also require mode 0700 for it, and the comment should say what the directory stores. The digests handling stays as it is. The GUI side and the new fetch, check, --strict and --offline options come with this work. This test only needs to pin down the location and the permissions of the manifest record.